The side windows beside the main window are mixed in with the general dialog code, and their class names say "Window" even when the class is not a window. The guess log's wrapper and the rules text both read as windows. The side-window pieces should be grouped together and named for what they are, so the main dialog's members say clearly what each one does.

Today MainDialog holds a GuessLogWindow and a TextWindow. GuessLogWindow is really a view: it follows game events through observe, keeps a GuessLog, and hands rows to a ListWindow that owns the actual side window. TextWindow builds an inner Window derived from SideWindow. So the "Window" suffix names the wrong thing at two levels. The headers also sit directly under platform/dialog next to general dialog code. I am moving the side pieces into platform/dialog/side and renaming them SideText and SideList. The guess log wrapper becomes GuessLogView. TextWindow's inner class becomes ReadingWindow, because that class is the one that really is a window. I change only the names and do not change any behaviour.

Every reference has to follow. That means the includes, the logWindow_ member, which becomes logView_, and its uses in announceResult, publish and onGuessLog. It also means Look in the howToPlay header and Row in the guess log source. Other users of ListWindow or SideWindow probably need a look. Nothing new needs a test. The existing build and any log or rules tests should pass unchanged.